UTF-8 handling is scattered across the codebase. The terminal width header, a separate quorvane UTF-8 header, the TWS decoder and the key parser each carry their own encoding, validation or sequence-length code. One shared UTF-8 implementation should serve all of them, so that fixes and behaviour stay consistent.

This file is a TUI text-editing helper. Today it pulls in term/width.h only for term::append_utf8, which it uses in append_char. Its remove_last_char carries its own backward scan: starting from the last byte, it steps back over continuation bytes (those whose top two bits are 10) until it reaches a lead byte or index 0, then erases from there. The TWS decoder has its own append_utf8, and the key parser has its own utf8_length. I am moving all of these onto a single utf8 library, so this file should include utf8/utf8.h and call utf8::append instead.

For remove_last_char, the shared library needs a helper that returns where the last character starts. Then the function becomes a single erase. The empty-string case has to hold: the old code returned early, so last_char_start must return 0 for an empty string, which makes the erase do nothing. It must also keep stopping at index 0 when the text is only continuation bytes. Tests should cover these cases: removing from an empty string, removing a multibyte last character, removing an ASCII last character, and a string made only of stray continuation bytes, which should clear to empty.